The test helpers are scattered across several namespaces (image_test, fonts_test, font_test, imgtest), and WriteBytes/ReadBytes are defined inside the image-test support file even though other tests need them too. I want one shared test-support namespace, with the byte-level file writing in the platform temp-folder helpers, so every test reaches them the same way.

Right now this image-test support file defines TempDir, WriteBytes, ReadBytes, the libpng writer WritePngDirect and the GIF builder, all inside namespace image_test. WriteBytes creates the parent directories and writes the bytes with an ofstream; ReadBytes slurps a file through istreambuf_iterator. The font tests already call image_test::WriteBytes and image_test::Bytes while sitting in fonts_test and pulling in testsupport::Argb and friends via using-declarations. That mix is the problem. I'll move everything into testsupport, drop WriteBytes and ReadBytes from this file along with the fstream and iterator includes, and have the header include tests/platform/temp_folder.h. That header is probably where the byte helpers now live in testsupport, though I need to check it declares them with matching signatures and still creates parent directories.

Callers have to follow. The TGA test's using-declarations and its WriteBytes call change to testsupport. The font support header switches to testsupport, which lets its using-declarations go, and its base classes become testsupport::RecordingApp and testsupport::ImageDeviceTest, so those headers must move too. Once everything shares one namespace, the risk is duplicate definitions or ambiguous names, such as TempDir also existing in temp_folder.h. A clean build plus the existing TGA, PNG, GIF and font tests should confirm it.